When a download's object has been emptied since it was listed, the transfer runner reports the job as stopped even though nobody asked for a stop. Callers such as the restore task have to guess from their own state whether the stop was real. The runner should report such a download as done, with the bytes the object actually held, fewer than its size. Its bookkeeping of pending stops must also stay right, so that later jobs are neither stopped nor left unstoppable.

Today RunTransfer turns the library's kStopped into JobOutcome kStopped. The only exception is a stale stop with nothing asked and a stop at the very start: then it clears stale_stop_ and runs the job again. A download of an emptied object ends before its first poll, and the library reports it the same way. So with no Stop at all it comes out as kStopped, and RestoreTask has to check stopAsked() itself. I want the runner to decide this: a download with no own stop and no stale one that ends this way is kDone. RestoreTask then treats any kStopped as a real stop and judges a short result by the written size alone.

The hard case is a stale stop. The runner assumes the first run took it and runs again. A second run that ends the same way most likely met the empty object twice, so the stale stop is probably still set. I mark it pending again when the job was retried and stopped at start. If the first run did take it after all, the next transfer that moves bytes proves no stop is set. So progress with bytes above zero clears stale_stop_ and sends any Stop held back for this job. That means relaxing the header comment's rule that a job's Stop does not reach the library while a stale stop is still set. The test needs a fake object that is emptied after its first download, and a flag set past the runner at start.